Converting text from UTF-8 back to Latin-1 for the older file formats loses characters. A euro sign or trade mark that was read from a Windows-1252 byte in an old file comes back as '?' instead of its original byte. Saving such a file should give back the bytes it was read from. Only characters that have no Windows-1252 byte should become '?'.

Today latin1ToUtf8 reads bytes 0x80-0x9F as Windows-1252, so byte 0x80 becomes the euro sign. But utf8ToLatin1 only keeps code points that fit in Latin-1 and turns everything else into '?'. So an old file that holds a cp1252 euro or trade mark reads in fine and then saves back with '?' in its place. The two functions are not inverses over the bytes the older files actually contain.

I want utf8ToLatin1 to map each Windows-1252 character in the 0x80-0x9F range back to its byte. It should use the same table that latin1ToUtf8 reads with, so the two stay in step. Anything else outside Latin-1, such as a square root sign, still becomes '?'. A broken or cut sequence like a trailing 0xC3 still gives '?'. The header comment needs updating to say this. The tests should check that the euro goes back to 0x80 and the trade mark back to 0x99, that the square root next to them still turns into '?', and that the existing broken-sequence case is unchanged.